Search, replace and bracket matching keep their own private copy of the "step to the next UTF-8 character" logic, and they call the text-measuring routines with bare integers and a hidden global tab stop. The rest of the editor now handles character boundaries, byte offsets and display widths through one shared UTF-8 layer with explicit width rules. This file should do the same, so that searching forward, skipping or replacing empty matches, showing a highlighted match and jumping to a matching bracket agree with the cursor and the line editor, and there is one definition of character boundaries to maintain.

Today this file defines a static `nextCharStart(text, len, pos)`. When `pos >= len` it returns `pos + 1`. Otherwise it steps one byte and then skips bytes whose top bits are `10`, so a search restart never lands inside a multi-byte sequence. It is used in `searchStep` for the forward search start, and in both replace paths (`replaceEveryMatch` and `runReplace`) to move past an empty match or a refused match. The same file also calls `clusterLength(text)`, `nextWordStart(text, start, 0)`, `fitText(..., LineLimit, room, 0)` and `expandLine(text, metricsTabStop(), ...)`. Those are the old signatures, which depended on implicit settings.

The shared text and UTF-8 routines now take typed byte and column quantities and an explicit width-rules value, and they return wrapped results. The input box, cursor motion, key typing and screen output are moving to that form, so this file has to follow or it will not build. I will drop the local helper and use the shared `nextCharStart`. I will wrap arguments in `Bytes(...)`/`Columns(...)` and take `.n` from the results. Each measuring call will get `widthRules()`, and the tab stop will come from `widthRules().tabStop`. I am not keeping a private copy, because two boundary definitions drifting apart is exactly how search and cursor motion end up disagreeing about where a character starts.

The one behaviour I must not lose is the end-of-text case. The replace loops rely on `from` moving beyond `len` after an empty match at the end of a line. `searchStep` passes the result straight to `searchForward` when the cursor sits at the end. If the shared `nextCharStart` returned `len` instead of `len + 1` at the end, an empty pattern could match forever at the line end. So I need to check that the shared version keeps the "one past the end" contract before relying on it. The same goes for stray continuation bytes at the start position: the old code always advanced at least one byte, so progress was guaranteed.

For width rules there is a choice. Other places such as cursor motion and deletion read `lineBuf.rules`, while here I call `widthRules()` directly, including for `op_match_bracket`'s cursor stepping on `cur().lineBuf`. These should give the same clusters as long as the line buffer's rules are taken from the same source, but that needs a look. `clusterStarts` calls `widthRules()` on every iteration. Probably it is cheap, but holding it in a local the way the screen output does would be tidier. `fitText`'s return value is not used in `showMatchAtCursor`, since only the filled buffer matters, so taking `.n` there is harmless.

Nothing else in the file's logic changes. Limits like `LineLimit`, the skip counts and the byte-limit adjustment in `runReplace` stay as they are, and `searchBackward(bytePos - 1, ...)` still steps back one raw byte. The new include of the shared UTF-8 header is needed for `nextCharStart`.

Tests should pin down a few things. Searching forward from a cursor on a multi-byte character must resume at the next character and not inside it. An empty-match replace over a line with multi-byte text must terminate and insert once per character gap, including at the end. A refused replacement that would exceed `LineLimit` must still advance. Bracket matching across combining clusters must land on cluster starts. The highlighted match must also render at the same width as before when tabs precede it.